The crescent window and the command-line tool disagree on evenings when the crescent cannot be seen at all, for example when the Moon sets before the Sun or the evening falls before the new moon. The window's verdict then gives only the reason, with no criterion grade, and the table shows a dash in the grade row. The two also print clock times differently: the tool rounds to the nearest minute, while the window shows the minute the instant falls in. I want one verdict wording that states the grade and the reason together, the grade letter always filled in, and the same minute everywhere.

Today `Verdict` returns only `ObstacleWords(evening.obstacle)` when there is an obstacle, and `EveningTexts` puts `kNoValue` in the grade row in that case. A reader therefore never sees the D or F grade that such evenings carry. The command-line tool has its own `localTime`, which rounds the Julian day to the nearest minute with `llround`, and a `utcMinute` for the conjunction that rounds the same way. `ClockTime` formats a `QDateTime` as "HH:mm", which drops the seconds. An instant at 18:19:54 therefore reads 18:20 in the tool and 18:19 in the window. Almanacs print the minute an instant falls in, so the window's behaviour is the one to keep.

The lowest-effort fix would be to make `localTime` truncate instead of round. That would still leave two clock formatters to drift apart again. Instead I split `ClockTime` into a function that returns an optional string, with none for a missing instant, and keep `ClockTime` as the dash-filling wrapper. The tool's JSON already maps an empty optional to null, so it can use the new function directly, and it can use `DateTimeOfJulianDay` for the conjunction. `Verdict` builds a "Criterion letter" grade once and uses it in both branches: "not visible (Odeh D): the Moon sets before the Sun" for an obstacle, and "visible by naked eye (Odeh A)" otherwise. The window test should then compare against `Verdict` itself and expect the letter in the grade cell.

In these tests, the obstacle verdicts need `Obstacle` declared as a metatype so it can be a data column. I check both obstacles under different criteria. For the clock, I use 2026-02-18 15:19:54 UT and check that +3 gives 18:19, not 18:20. I also check a negative half-hour offset, -5.5 giving 09:49, an offset of +9 that wraps past midnight to 00:19, and `kNone` giving no value.